Several server components each format UTC timestamps with their own copy of the same time-conversion code, and most ignore conversion or formatting failures, so a bad time value can print a bogus date. We want one shared UTC formatter that fails cleanly with an empty result.

Right now `LogLine` converts the current time with `gmtime_r` and `strftime` into a 32-byte buffer and ignores both return values. The same pattern is copied as `IsoUtc` in the intake listener and the support pages, as two different `UtcText` functions, and as `FormatUtc`, which builds the string through `Base::Format`. If `strftime` returns 0, the uninitialised buffer is printed as is. I'll add `UtcStamp(t, format)` next to the logging code, with a default ISO format so `LogLine` can pass just the time. It returns an empty string when `gmtime_r` fails or `strftime` writes nothing, and uses a 64-byte buffer to fit longer formats. I'm choosing this over a separate helper per format because the only real difference between the copies is the format string.

Each caller keeps its own zero-time convention on top: empty for the support `IsoUtc`, "—" for `UtcText`, and "неизвестно" for `FormatUtc`, which also maps an empty result to that word. `ListUsers` and the intake `opened_at` field will just get an empty string on failure. The declaration and default argument must go into `server/Log.h`. Tests should pin the exact output for a known epoch in each format, and an empty result for a time that `gmtime_r` can't represent, such as a huge `time_t`.